When the radio's port will not open, rm7util reports the same failure several times: the contact's own status lines, then an "Error code 0x…" line, then another line with the port and a diagnosis. Files that cannot be read or written get the same treatment, a code line followed by a path line. This is noisy and hard to read at a terminal. A port that will not open should be reported once, as "rm7util: PORT: why", followed by at most one hint line saying what to do. Unreadable or unwritable files should be reported once in the same form. The --json output must still get the failure's code and text.

Today ReportContactFailure always calls ReportFailure first, which prints "Error code 0x%08X: text". It then adds a line from PortDiagnosis, "port: why", followed by kPortsHint. While CSession::ContactAgain runs, CConsoleNotifier::StatusText writes every status line straight to stderr, including whatever the port-opening code says when it fails. ReportFileFailure and ReportWriteFailure follow the same pattern: a code line, then a path line built from FileDiagnosis or FindWriteObstacle. So one fault reaches the user two or three times in different words.

The repeated status lines are the hardest part. I don't want to silence the notifier during contact. If the port opens and the radio then fails to answer, those lines are the useful story. Filtering by message text would break easily. Instead, CConsoleNotifier can hold lines while a predicate is true. ContactAgain sets that predicate to "the port is not open yet" and latches m_portOpened the first time m_model->IsPortOpen() turns true. After RunUntil it releases the held lines if the port ever opened and drops them otherwise. The latch matters because the timeout path calls ClosePort, and a port that was open and then closed must still count as opened. StatusText and MessageBox both release the held lines before writing, so the order stays right once the hold lifts. The CConsoleNotifier header and CSession's header need the matching members, plus a PortOpened() accessor.

ReportContactFailure then branches. A missing port name is a usage error. It records the failure, says "no port", gives the --port/RM7_PORT/--simulate hint, and returns kExitUsage. If the port never opened, it prints one SayFailure line and one SayHint line and returns 1. A network port keeps PortErrorText, because that text already names host and port. A local device gets the system's words from PortOpenFailureText, which probably lives in the newly included tty header and needs a look. Any failure after the port opened still goes through ReportFailure. RecordFailure is split out of ReportFailure so every path still feeds TakeReportedFailure for --json.

PortDiagnosis becomes PortOpenHint, which returns advice rather than a second diagnosis. It returns nothing for an empty or network port name, since this machine's device list doesn't help there. For kErrorBusy it suggests closing the other program. For kErrorAccessDenied it defers to AccessDeniedHint. For a folder, a regular file, or kErrorInvalidFunction (ENOTTY) it says the path is not a serial device. Otherwise it points to "rm7util ports". This depends on the errno table no longer folding EBUSY, EIO, ENXIO, ENODEV and EISDIR into access denied, which is part of the same work. Printed names go through SafeToPrint.

For files, failures that are not system failures (a reader finding bad content) stay with ReportFailure, since the path isn't at fault. System failures print one line in ErrorText's words, with exit 2 for kErrorCancelled and 1 otherwise. The write path names the folder FindWriteObstacle finds and falls back to the file and ErrorText. FileDiagnosis and PathDiagnosis go away, so any remaining callers need updating. The config save command already reports its own obstacle and should switch to the same form.

Tests should pin down several cases. A port that will not open (missing, a folder, busy, not a tty) produces exactly one "rm7util:" line, at most one "hint:" line, no "Error code" line, and none of the opening's status lines. A port that opens and then fails keeps its status lines and the code line. A missing port name exits with the usage status. A network port gets no hint. File read and write failures produce a single line naming the right path, and the --json record carries the same code and text.